Some accessories on the hub's ports only work if the radio tells them about its changes unprompted, the way its transceive output would. Today the hub only relays frames, so such an accessory misses changes that another program makes on the radio. I want a per-device setting that keeps a chosen accessory informed of the radio's state changes. The startup listing should show which devices have it turned on.

Today Hub::toRadio writes a program's frame to the radio. It copies that frame to accessories only when the radio's port does not echo. Each accessory gets the raw bytes through toDevice, which records every outbound packet with an empty comment. Nothing follows what state the radio ends up in. So an accessory that expects transceive broadcasts, such as a frequency or mode change, is never told when wsjtx or the logger sets the VFO. I add a transceive flag to Settings::Device and copy it onto the hub's Device. The radio's state gets tracked from the wire in one TransceiveFeed, which onWire feeds from toRadio right after the write. The feed is created only when at least one device asks for it, so hubs without such devices keep a null pointer and do no extra work.

The synthesized frames still go through toDevice, so the outbox limit and the drop warning apply to them as well. toDevice gains an optional comment, defaulting to "", which marks these frames in the record as made by the hub and not relayed. Probably the radio's answers also need to pass through onWire. Tests should check that a transceive accessory gets a change made by another program, and that a plain accessory does not.